Several submenu details are wrong today. Row height and the arrow-area width ignore the menu's font and the paint style: changing the font or switching to the Office 2003 look leaves the rows at their old size. A menu that flipped left or up for lack of room jumps back over its owner when a longer entry makes it grow. An empty menu comes out 102 pixels wide instead of 100. In the expanded recent-items menu, blocks of rarely used commands start in the wrong places. A separator can also appear directly under the scroll-up area. Menus should look and behave consistently.

Right now `CalcDrawingConsts` in the submenu only calls the base class, so `TextSize` and `WidthMetric` never come from the menu painter and never see the menu's own font. The test I want states the rule directly: row height is the font's text height plus 6, plus 1 more in Office 2003, and the reference glyph size is 19 or 20. The painter already has `CalcSubMenuItemSize`. So I create a compatible DC and select the menu font into it, falling back to `Font().Handle()` when there is no font handle. I let the painter fill in item height, reference glyph size, expand button height and width metric, then store them. The reference glyph size also has to go into `FillPaintedBar` so the painter sees it while drawing. To make the rows follow a font change, I handle `CM_FONTCHANGED`: pass it to the base class first, then recompute, but only if `dxBarUnit().BarControlExists(this)`. That guard stops it running on a control that is being torn down.

The flip bug comes from `CalcPosition` overwriting `FFinalLeft` and `FFinalTop` with the bounds it finally chose. `RefreshLayout` then starts from the flipped position, passes throwaway locals for the flip flags, and computes a fresh placement. With a wider or taller menu, that placement can land over the owner. I stop `CalcPosition` from writing the final coordinates, so they keep the point where the menu was asked to open. `RefreshLayout` now passes the `FFlippedHorz` and `FFlippedVert` members, so the flip state is kept rather than thrown away. The test should cover two cases, one flipped left and one flipped up. In each it adds a long entry and checks that the right edge stays at the owner's left edge, or the bottom stays at the owner's top, while the other coordinate does not move.

In `MeasureSize`, 2 pixels of frame are added to the width even when there are no rows. In that case the painter's minimum width is the whole answer, so I only add the frame when `CalcLayout` measured a nonzero width. An empty menu then measures 100, and its window width should also be 100.

For recent items, `PrevRarelyUsed` always starts false, and `BlockStart` requires `I > First`. When the menu has scrolled, the row at `First` is judged without knowing whether the row before it was rarely used. I seed the flag from the row at `First - 1` and check bounds against `VisibleItemCount`. The first row may start a block only under a detach strip, because there it is not the window's top edge. Where the painter reports `SeparatorIncreasesGap`, a block start adds one pixel. Both `CalcLayout` and `GetItemRect` must apply that pixel, or hit-testing and painting will drift apart from layout.

`IsBeginGroupRow` also has to refuse the row right under the scroll-up area, because a separator there looks like a stray line. Rows that are not begin-group rows still get the painter's separator line at their top edge, which probably draws the block boundary when one exists. That still needs a look in the painter.

Finally, I want the menu to have its own window class with `CS_SAVEBITS`, alongside `CS_VREDRAW`, `CS_HREDRAW`, `CS_DBLCLKS` and `CS_OWNDC`, so that whatever the popup covers is restored when it closes. The tests should pin down the row metrics in both styles and at two font sizes, the empty width, both flip cases, and the block-start pattern with and without a detach strip. With a detach strip the pattern is: start on the first row, none on the second, start on the third, none on the last two. Without one, the first entry becomes false.